The hex parser in the camera INI reader walks each digit by hand, with its own digit table and shift-based overflow checks. It is hard to read and easy to get wrong. I want it simplified to rely on the standard library's number parsing, with results unchanged: the same empty, fault and value outcomes, the same overflow flag above INT_MAX, and the same stored value for very long inputs.

Today parseHex returns Empty for an empty or not-supported string and skips an optional 0x/0X prefix only when at least one character follows it. It then maps each character to a nibble and returns Fault on anything else. The value is built by shifting, so past sixteen digits it keeps only the low 64 bits. A flag records whether any intermediate value ever went above INT_MAX. I plan to view the text as a string_view, strip the prefix under the same length condition, and call std::from_chars with base 16. If the parse stops before the end, the result is Fault. That covers a bare "0x" and a doubled prefix, both of which the old loop also rejected. An unsigned from_chars does not accept a sign, so a leading '-' is still a Fault.

The one real difference is that from_chars reports result_out_of_range and does not store the wrapped value. To keep the old low-64-bit value, I re-parse the last sixteen digits and force overflow. Leading zeros do not trigger out-of-range, so a long zero-padded input still gives its real value with no overflow, just as the old loop did. The flag can become a single check of the final value against INT_MAX. This matches the old sticky flag because the value only grows while it fits. Tests should cover INT_MAX against INT_MAX+1, more than sixteen digits, zero padding, invalid characters and prefix-only input.